When `zcmcom` follows Stellarium and cannot reach it, the only output is "host call failed" plus a terse library message. Users should be told the likely cause: Stellarium not running, or its Remote Control server not enabled. They should also learn they can point `--stellarium` at the right address.

Today `CallLibrary` runs the call and catches a `CException*`. It prints the exception's message after "zcmcom: host call failed:" and returns 1. That message knows nothing about what the caller was trying to reach, so a refused connection to Stellarium reads as a bare library error. I don't want Stellarium-specific wording inside `CallLibrary`, because it serves any host. So I give it an advice string to append after "; ", and it prints nothing extra when that string is empty. That keeps every caller that has no advice printing exactly what it prints now.

In the follow loop, the advice is filled from the `--stellarium` address and cleared once `PinStellarium` has succeeded. After Stellarium has answered, a later failure is probably something else, and "is it running?" would mislead. I add no default argument, so every other caller of `CallLibrary` still needs a look and must pass an empty string. Tests should check three things: a failure before the first answer carries the advice with the URL, a failure after pinning does not, and empty advice leaves the message unchanged.